When an update file cannot be replaced because it is in use, the message tells the user where the downloaded update was saved. That path is assembled separately from where the install actually stages the file, so the two can disagree. The message should always name the real saved file.

Right now CopyFailedMessage builds the saved-file path itself: platform::ProgramFolder() plus the raw location plus kStagedSuffix. The staging code probably names that file through its own helper, StagedFile. Because the location text is taken as given, any difference in how a location is joined or normalised could show the user a file that does not exist. I'll call StagedFile(location) in the message instead of repeating the formula, so the message and the staging code cannot drift apart. A test should give a location, fail the copy, and check that the message contains exactly the path the staged file was written to.

While I'm in this file, MakeFolders checks platform::PathExists before platform::CreateFolder. Dropping that check is only right if CreateFolder returns false for a folder that already exists, and I still need to confirm that it does. If it does, I'll drop the extra check and rely on CreateFolder's result, with a comment saying a folder that was already there is never recorded and so never removed. A test should pin that an existing folder survives a rollback.